The module verifier's screen check is too lenient. For images it only confirms that each image's items lie within the module's item count. A frame can name a range of images that have no record at all. A screen characteristic or an item can also sit at rows and columns beyond the image it belongs to, and the verifier still accepts it. Such a module can then mislead the screen code at run time. The verifier should refuse these cases. Each image in a frame's range must have its record, and characteristics and items must lie inside their image's rows and columns.

Today `check_screens` walks the EmCimg records and fails only when an image's first_item..last_item range falls outside `items`. It never compares frames with images, so an EmCfrm whose first_img..last_img names a missing image goes unnoticed. The earlier count check is only against the image count. The rows and cols stored in each EmCimg are never read either, so an EmCchr or EmCitm placed at any row and column passes.

While I already iterate over the images, I will collect each image's rows and cols keyed by seq. I also need a second pass over the frames that fails on any i in the frame's range with no entry. The loop starts only when first_img is nonzero and stops once `ok` is false. For placement I use one containment test: row and col at least 1, extent at least 1, and the last row and column within the image. Characteristics have explicit rows and cols, so those go in directly. Items are placed differently. An item with zero rows takes one, and one with zero cols takes its text_len, clamped to at least 1. I mirror that rule because it is probably how compile lays them out, so the check does not reject what compile legitimately produces. A handle naming an image with no record passes the containment test, because a missing image is the frame check's job. Putting both rules in that test would report the same fault twice.

The test helpers need a `put_img` to build image records with a size, defaulting to 2 by 10. `put_item` needs col and width parameters. The existing "frame's images" case must now also provide an image record. Each new rule should have a limit case and a refused one-past case: a frame range that ends on the last recorded image or one past it, a characteristic on the last cell of a 2 by 10 image or one column wider, and an item 10 wide from column 1 or from column 2.